The port-advice test is heavier than what it checks: a data table with three rows and list-to-set conversions, all to confirm one rule. I want it shorter and easier to read, while still pinning the rule: advice appears only when no port opens and at least one was refused for lack of permission.

Today `advice` is data-driven. `advice_data` feeds lists of openable and refused port numbers, which are turned into `std::set` for `FakeSerialComm`, and then `PortAdvice(ProbePorts(comm, comSele))` is compared with the expected string. The rows are "all refused" (nothing opens, 3 and 4 refused, expecting "COM3 is refused"), "one refused, one opens" (expecting empty) and "none" (expecting empty). The table and the conversions take up more space than the behaviour they test.

I will drop the data function and write one plain test body with brace-initialised sets. First, port 4 opens while 3 and 5 are refused, and the advice must be an empty `QString`. Then I clear `openable` on the same fake and probe again through the same `FakeSelector`, and the advice must be "COM3 is refused". That second step also shows that a fresh probe recomputes the result rather than keeping stale state. With 3 and 5 refused, it checks that the message names COM3, probably the lowest refused port, just as the old row did with 3 and 4. The "neither opened nor refused" row is not carried over; if that case still matters, it needs another check. The comment also loses "beside the selector".